The Windows names tests reach beyond names. Besides cutting names to the byte limit, they check which texts CP932 holds exactly and how the settings form trims a long folder its picker returns. That makes the names tests depend on the settings layer. It also tests settings-dialog behaviour in a second place, when that behaviour belongs with the dialog's own test. I want this file to cover only what it alone covers, so that each behaviour has one home and a failure points to one place. The name-limit tests must stay.

Right now this test file does three jobs. It checks `HeldExactly` against a table of CP932-safe and look-alike names, such as the WAVE DASH against CP932's own tilde. It checks `CutName` against the byte limit. And through a `LongFolderPicker` it drives `OnDestinationRadio` on a `SettingsForm` to confirm that a 301-byte UTF-8 folder is cut to 86 whole kanji. The last job is why it includes `app/settings.h` and `config/settings_form.h`. It is a rule between the dialog's controls, not a rule about names. The settings form test file is also being narrowed to what OK writes, and the rest of the dialog is pointed at the Wine test of the settings dialog. So the folder-limit check belongs there, not here.

I will delete the settings-form test and the picker, and with them the two settings includes. After that this file depends only on member names, path utilities, the platform and the test support. I will also delete the `HeldExactly` table. The member names tests now say that the CP932 forms of JIS characters are covered by this file and by the Windows platform check. The exactness cases are probably better exercised there against the real code page than duplicated here. The `Cp932` helper stays, because the `CutName` tests still build their expected bytes with it.

The risk is losing coverage instead of moving it. I still need to confirm two things. First, that the Wine dialog test actually checks that a folder is cut on a whole character and never mid-character. Second, that the platform check covers the look-alike cases: WAVE DASH, MINUS SIGN, and bytes that are not UTF-8 at all. What remains here should pin down the name limit: CP932 bytes are counted wherever CP932 holds the name, and a name is cut back by whole characters.